The window keeps its own copies of the level, align and figure-format choice lists and its own number limits, which can drift from the engine's option rows. The lists should offer exactly the choices the engine's rows hold, in their order, so the two stay in step.

At present the window header holds fixed arrays, level_choices, align_choices and figure_formats, next to its own ranges. An engine ValueRule already carries its choices as one '|'-separated string_view, such as "plane|poly2|poly3", and the figure's formats go through the same field. The lists should come from that string. So I am declaring a split_choices helper beside option_table and named_colors. It returns the pieces as string_views, in order, and the comment on ValueRule::choices now says '|' is the separator. Returning views works because the rules point into static strings. Parsing the string in each caller would scatter the separator rule across the code, so I keep it in one place.

A list's "none" entry is not part of the engine's string. The window's setting rows, with their stored_none, have to add it themselves. The window code that reads the old arrays must move to the setting table and to this helper. A test should check that "plane|poly2|poly3" splits into three pieces in that order, and what an empty string gives. It should also check that the level list's choices match the engine row's choices.